Evaluating a Cox model over a stream of Arrow batches runs on one thread and walks the rows one at a time, so large streamed fits are much slower than the in-memory pass, which already splits its work across threads. Streamed evaluation should be able to use several threads. The log-likelihood, score and information it returns must not depend on how many threads are used. Callers need to choose the thread count, and optionally the window and part sizes, or keep the plain row-by-row pass. Records, scores, replays, starting sums and counting-process rows must behave as they do today.

Today `CoxStreamStateT::consume` decodes each block, checks it with `check_fast`, and hands the rows to `rows()`. That calls `rows_as<plain>` and walks the rows in order, updating the running s0, s1 and sums one row at a time on the calling thread. The in-memory path already has a threaded parts pass, `efron_pass_parts`, which cuts the rows into parts of `kPartRows` so that its bits depend only on the rows. A stream cannot be handed to it whole, so I will gather the rows into windows and run a parts pass on each window. The risk-set sums then have to be carried from one window to the next. The shared parts code is gaining a `CarriedSums` and an `efron_window` that take the earlier windows' sums as a part before the first, which is what I need here.

Windows only apply to plain evaluations, with or without weights, offsets and Breslow ties. `window_pass()` turns them off for census, score mode, records, replay, starting sums and `model_.start`, and also when p is 0 or the caller asks for in-order rows. Those cases keep `rows_as`. I considered threading those modes as well, but they depend on per-row state that the windowed pass does not produce. By default a window holds about 8 MiB of rows, based on p alone, with at least four parts, so it stays in cache between its copy and its pass. `set_threads` can override this, and it must reject any call once rows have arrived. The R binding exposes it as well.

Each window is stored column by column, `capacity` rows apart, as the in-memory pass reads it. When a window fills, I cut it after the last change of time, so a tie group never spans two windows. The trailing group is moved into the other buffer to start the next window. If a single tie group fills the whole window there is nothing to cut, so the window doubles and keeps filling. Two buffers let a worker thread compute one window with threads − 1 while the reading thread fills the next. Windows are always computed one after another, in order. Before each flush, `wait_window()` joins the worker and rethrows any exception it stored. If a thread cannot be created (`std::system_error`), the window is computed inline. The destructor joins any worker still running.

For float64 covariates I want to skip the copy into `x_`. `check_fast` therefore gets a `WriteRows` flag. Its weighted sum must then read from the columns, because `xi` is no longer written. When the check finds a fault, the columns have to be written into `x_` before `check_block` runs, so that the faulty row can still be named. The mean absolute deviations used elsewhere must still add up in row order. Both `append_window` and `window_columns` do that, and the centre is taken from the first row when none is given.

`finish()` computes the last window and then copies the window results back into `ll_`, `score_`, `s0_`, `s1_`, `shift_` and `sums_` (s2, with a zero middle term, and the negative Hessian). This way `finish()` and `totals()` work as they do after an in-order pass. The window offsets must respect `skip_offset`.

Tests should check that the results are bit-identical for threads = 1, 2 and 8. They should also check that the windowed and in-order passes agree within tolerance, using a small window size so there are many flushes. Further cases: a tie group larger than a window; weights, offsets and Breslow ties; a bad value in a float64 block that must still report the right row; `set_threads` called after rows have arrived; and an error raised during a window's computation reaching the caller.